The keyboard-announcement test for the opponent stepper in the new-game sheet is harder to read than what it checks. It builds a small table of button getters, keys and expected phrases, and asserts after every key press. It wants to show one thing: on both the popover and the window surfaces, pressing Return or Space on the minus and plus buttons makes the program's one voice say each new opponent count. I want the test reduced to that claim, so that a failure shows the whole spoken sequence for the surface that went wrong.

Today `EachCountTheKeysSetIsSpokenThroughTheProgramsVoice` declares a `Press` struct holding a pointer to an `OpponentStepper` member function that returns a `QAbstractButton*`, plus a key and the phrase expected afterwards. For each surface it opens the cash-table sheet, asserts the sheet exists, and goes through three presses: minus with Return, minus with Space, plus with Return. After each press it compares the last spoken line with that press's phrase. At the end it checks that `cashOpponents` in the lobby state is 4 and that the spoken count equals the number of presses. The member-pointer table is the only reason the file includes `QAbstractButton`.

I'd rather compare the whole sequence once. I'll join `voice.spoken()` with ", " and compare it with "4 opponents, 3 opponents, 4 opponents", tagging the failure with the surface. One comparison covers the order, every phrase, and that nothing extra was said, so the separate size check and the per-press messages are no longer needed. The presses become a structured-binding loop over pairs of button and key, taken straight from `stepper->minusButton()` and `plusButton()`. With that, the member pointers and the `QAbstractButton` include can go. I'll keep the header comment's meaning but list the surfaces in the order the loop visits them, popover first.

I'll also drop the `cashOpponents` check. It is about stored choices, not the voice, so it belongs with the tests that cover storage. I'll drop the separate `ASSERT_TRUE(sheet)` too and take the stepper straight from `openedSheet`. A missing sheet would then crash instead of failing cleanly, and I accept that for the shorter test. A few other tests get the same kind of tidying, but this test's job stays the same: one voice, both surfaces, both keys, each count said once and in order.